The claw weapon's header publishes tuning values that only the claw's implementation uses: its hit sound ranges and its aiming-cone cosine. They should be private to the implementation, so the header shows only the real interface and retuning them touches no includers.

The header declares the VNCLAW struct, the handler, and a set of constexpr values. These are the armoured and flesh hit-sound bases with their counts, read in Strike, and the 10-degree cone cosine, read in InReach. I believe only that translation unit reads them, but I still need to grep the project for any other use of the VNCLAW_SOUND_* and VNCLAW_CONE_COSINE names before deleting them. Exposing them makes every includer depend on tuning data. The same cleanup is going on across the other weapon and effect headers.

I move them into the anonymous namespace of the claw source as kSoundArmoured, kSoundsArmoured, kSoundFlesh, kSoundsFlesh and kConeCosine. I keep their values and comments exactly, so sound selection and the OFF_AIM versus FIRED comparison behave as before. A test should pin down that the chosen sound stays in each range and that the cone threshold is unchanged.